The formula code still uses the old spreadsheet-flavoured class names: SpreadSheetFormula, SpreadSheet, SpreadSheetCell, SpreadSheetTableView, SpreadSheetFormatSettings and SpreadSheetFormulaController. It also uses accessor spellings like FormulaController(), FormatSettings() and ArrayFormulas(). Operators are raw uint8_t values compared against bare opAdd/opSub-style constants, so any integer passes where an operator is meant. The formula module should use the short, consistent names the rest of the model now uses, and operators should be a real enum. The aim is that mistakes show up at compile time and the code reads clearly. Behaviour must not change.

Right now OperatorPriority takes a uint8_t and switches over unscoped constants such as opAdd, opMul, opPower, opUplus and opPercent. FormulaToken::Priority calls it with the raw small byte. The Printer switches on t.small and indexes s_.operators with that byte. The Formula class and the seam functions (DestroyFormula, AttachFormula, CloneFormulaFor, ArrayElementAt, ParseFormulaForCell and the rest) are all spelled with the long SpreadSheet* type names. They reach the recalculator through FormulaController() and the settings through FormatSettings(). Nothing is broken, but the names are out of step, and the operator byte carries no type.

The cause is that small is a multi-purpose uint8_t. For a kOperation token it holds the operator, but for other kinds it means something else, such as the 0/1 of a boolean. I don't want to widen FormulaToken or turn small itself into an enum. Instead I add op() and set_op() accessors on the token that cast to and from a scoped FormulaOperator. Callers that mean "operator" then say so, and the storage layout stays the same. OperatorPriority takes FormulaOperator, and Priority passes op().

With a scoped enum the Printer's switch uses FormulaOperator::kUnaryPlus, kUnaryMinus, kPercent and kUnion. The union bracketing check reads the same: if the union operator's text is a single character equal to the list separator, the join gets parentheses unless it is the last item inside a bracketed chain. The operators table in FormatSettings now has to be indexable by FormulaOperator directly. Either its container accepts the enum or an operator[] overload does the cast. That needs a look where FormatSettings is declared. AsText now uses operators[FormulaOperator::kEqual] in place of opEQ.

The renames are mechanical but wide. Formula replaces SpreadSheetFormula, Workbook replaces SpreadSheet, Cell replaces SpreadSheetCell, Sheet replaces SpreadSheetTableView, and Recalculator replaces SpreadSheetFormulaController. The accessors become recalculator(), format_settings() and array_formulas(). The forward declarations in the token header move to the new names, and SheetLink::sheet becomes Sheet*. The parser's unary detection and numeric-literal folding switch to op()/set_op(). So does the whitespace-to-intersection rewrite, and the evaluator's ApplyBinaryOperator and Criterion::Matches switch to FormulaOperator constants. Every other caller of these names across the model and UI probably needs the same treatment, and the build will find any I miss.

One edge case is the parser's attribute marker, kAttribute. It is still compared against t.small directly, because it is not an operator in the new enum. That comparison must keep using the raw byte. Another is that the FormulaOperator numeric values have to match the old op* constants. If they don't, operator tables indexed by the byte, and any saved or cached small values, would shift. The default branch of OperatorPriority still returns 1 for concat and the comparisons, as the header comment describes.

Tests should show that nothing moved. Priorities for each operator should come out as the header comment states, and unary signs should still be detected after operators and after a leading minus. Literals should still fold, so -1 becomes a negative literal. Printing should round-trip, including a union written with a list-separator operator getting brackets. Evaluation of comparisons, arithmetic, and division by near-zero giving #DIV/0! should be unchanged.